Running `lumetra` with no subcommand only prints the help text, says the main window is not built yet, and exits with status 2. Users should get the main window when they give no subcommand. More subcommands are coming, including ones that draw a shape to a picture, so each command should plug in with one line in main. Today every kind of command is wired into main differently.

Right now main mixes two ways of wiring commands. The import command is an object built on the app, and main asks `import.Parsed()` and then calls `Run()` itself. The webshop commands take a shared `int& webshopStatus`, which each callback sets. main checks `webshopStatus >= 0` after parsing. When neither fires, it prints the help and returns 2. Every new command would need another special case here. Commands that open Qt would also need `argc`/`argv`, and a callback that only sets an int has no way to receive them.

So I will put a small `Commands` registry in `lumetra::cli`. It holds the app plus a list of pairs, each a subcommand and a run function taking `argc, argv`. After parsing, `runParsed` returns the status of the one that was parsed, or -1 when none was, and main then falls back to `RunMainWindow`. The webshop adders drop the callback and register a run function instead. Import is wrapped in a shared_ptr so the lambda keeps it alive. Trace and render are new adders. A test should confirm that each subcommand still returns its own status, including nonzero ones. It should also confirm that no subcommand reaches the main window and does not return 2.